When a configuration INI file exists but cannot be read, the program still holds an almost empty copy of it. Writing one key then saves that copy over the real file and wipes the user's settings. A file that failed to read must not be overwritten, and the user should learn why a save did not happen.

Today, when IniFile::load fails it clears preamble_, sections_ and index_ and returns false. A caller such as dopisz_ostatni or dopisz_path still writes a key and calls saveAs. That rewrites the whole file with only that key, so a read failure that is only temporary, like a lock or a fault, becomes lost data. I could change every caller to check load's return, but saving is in IniFile, so I'll make the object refuse. On failure, load records unreadable_ when the file exists, or when exists itself errors. A missing file is simply new and must stay writable. loadText clears the flag, and I need to check that a successful load clears it too. saveAs then refuses when the target equals path_ or is equivalent to it, and sets a Polish error naming the file. Saving to another path still works.

Because a silent refusal would hide the problem, I'll mark save and saveAs [[nodiscard]]. That makes the compiler warn callers who ignore the result. In the recent-list code, the failure should warn through plan.ui, and the old list should be kept. The test injects a read fault and checks several things: unreadable() is true, save and saveAs to the same path fail, the file bytes are unchanged, and the error names the file. It also checks that saving elsewhere works, that a later good load lifts the block, and that a missing file saves fine.